The liquid–vapour run takes its starting K-values from the shared Globals::K_liq_vap. Another window can overwrite that between this window's first approach and its run, or while its run yields, and change its result. Each window should start from its own first-approach constants or from its own last run's K-values.

Today RunPhaseSplit builds a local Composition K on every pass from DistributionConstant. It mirrors each value into Globals::K_liq_vap and passes the local K to RachfordRiceSplit. When the run ends, the only place its K-values survive is the global, which other windows can also write. CalculateLiquidVapourSplit reads its start K from that global too.

To keep the window's constants, RunPhaseSplit has to hand back the K of its last pass, so I store them in r.K on PhaseSplitResult. The split then uses r.K directly. I still write Globals::K_liq_vap on every pass, because other windows read it and their contract stays as it is. The header's PhaseSplitResult probably needs the new K member.

CalculateLiquidVapourSplit then takes K by reference. It copies K for its first split, because a first approach may rewrite the window's K while the run yields, and it stores run.K back once the run returns. LiquidVapourApproach carries the Wilson constants so the window can keep them.

A test should check that a run starts from the window's own K even after Globals::K_liq_vap has been overwritten in between. It should also check that the returned K equals what the last pass wrote to the global.